Language packs break when a translated text contains a line break or a tab inside its quotes. Today the quoted text ends at the end of the line. The rest of the text then spills into the next line, the entries after it fall out of step, and the pack is rejected as damaged. Texts that span lines and contain tabs should load in full, with every later entry still in place. Damaged packs, such as a quote that never closes or a NUL byte inside a text, must still be reported as corrupt and must change nothing.

When LoadLanguagePack reads a text, an opening quote that is still open at the end of the line is treated as malformed. The damaged-pack test encodes this: it lists "1,\"One\r\n2,\"x\"" as "a quote left open". The shared item reader that the language loader and the catalogue both probably use is being changed so that a quoted text runs up to its closing quote, taking in CR, LF and tabs along the way. Once that is done, that old case means something else. The quote now closes after the "2," on the next line, and the characters after it (x") are junk stuck to the text. So I am relabelling it as a text that runs on into junk. It should still fail.

I want a separate case for a quote that really never closes: "1,\"One\r\n2,x\r\n". The reader takes the rest of the data and reports the item as malformed, and the pack has to be Corrupt. I also want a NUL byte inside a text. The control-byte rule has to reject it rather than let it cut a C string short. Writing that case needs a std::string literal with the s suffix, so the damaged array and the loop move from const char* to std::string. The Load helper and whatever writes the file should then carry the embedded NUL through intact; that still needs a look.

The positive test writes a pack whose entry 1 holds "Line one\r\n\tLine two". It checks that texts[1] keeps the line break and tab exactly, and that texts[2] still reads "Two", which shows that later indices stay aligned. The existing check that a corrupt load leaves texts.text[1] as "kept" covers the rule that a damaged pack changes nothing.